When a cell's interior block is not positive definite during the value refresh, the failure surfaces from whichever worker hits it first. Which refused cell gets reported can then vary with worker count and scheduling. A refused block should let the loop run on. Once it ends, the first refused cell in cell order should be reported, with its cell and cause named, the same on every run at any worker count.

Today the header of this value-refresh file lists "an interior block that is not positive definite" among the recovery failures that stop an item. With the loop spread across workers, the cell that raises first depends on timing, so the reported cell is not stable. The kernels are being changed: `recover` and `assemble` now return a bool, and `condense_cell` returns false with inner_inner partly factorised and leaves the naming to the caller. So `set_cell_vals` records refused indices and, after the loop, fails on the least one with `interior_refusal_text`. That keeps the least cell in cell order deterministic without serialising the loop or cancelling it early.

The header comment has to say the same thing. The refused block leaves the list of failures. The new text says the loop continues and the first refused cell fails afterwards, with its cell and cause named, at any worker count. It keeps the part about failing records keeping their old matrices and later loops not running. A test should refuse two cells in different chunks and check that the lower-indexed one is named under several worker counts.